The piano roll's selection commands do nothing today. Copy, cut, delete, duplicate and select-all are empty stubs, and the focused roll does not react to keys. I want the usual keyboard editing on selected notes. Ctrl+A/C/X/V/B/D should work. The tool keys should pick a tool by digit or letter, in either case. Up and Down should transpose, with Shift moving an octave, and Delete or Backspace should remove the selection. Locked notes must stay untouched. Each action must be a single undoable edit that keeps the group inside the pattern and the 0–127 key range. It also has to stay fast on very large selections.

Right now the only pure helpers for note lists in this file are things like pasting and eraseAlongSegment, which work on a vector of notes and leave locked ones alone. The roll's copySelection, deleteSelection, duplicateSelection and selectAll are empty bodies, and there is no keyPressed override, so nothing moves selected notes. I want the core of the group edit to be a pure function here. The roll's change() already runs a callback on a copy of the notes and commits it as one edit, so the roll side only needs to feed in its selection test and the deltas. transformSelectedNotes takes the notes by value, a predicate on note and index, the pattern length, and tick, pitch, length and velocity deltas.

The clamping is for the group, not for each note. If each note were clamped on its own, a chord pushed against the top key would collapse its intervals. So I first gather the earliest start, the latest end, the shortest length, the least room before the pattern end, and the lowest and highest pitch over the unlocked selected notes. I bound one shared delta per axis from those. For ticks I apply the lower bound first and then the upper one, so if a note already sits past the pattern end the bounds cross and the upper bound wins. The group is then never pushed further out. Pitch uses std::clamp, whose bounds cannot cross because pitches are in range. Length keeps every note at least one tick and no end past the pattern. Velocity differs: it clamps per note to 1–127, because velocities need not keep their spread. Indices and order are preserved because I only edit in place, and with nothing chosen the list comes back untouched.

For tool keys I add pianoToolForKey, which reads the shared tool table from the shell's ToolTables header. It rejects anything outside 1–127 before calling tolower, lowercases the key, and matches either the tool's digit or its letter, where a letter of 0 means the tool has none. Anything else returns 0.

The roll still needs its real copy, delete, duplicate, selectAll, transformSelection and keyPressed implementations, plus the header declarations. Tests should pin down a chord pushed past 127 keeping its intervals, locked notes unchanged, lengths never below 1, ends kept inside the pattern, per-note velocity clamping, and the empty-selection pass-through. For the keys, upper case should pick the same tool as lower case and out-of-range keys should give 0. A window test should check that Up on the focused roll makes exactly one undo step. A benchmark on 50,000 selected notes keeps the cost visible.